In batch mode, a file that cannot be processed leaves standard error empty. Runtime errors are reported without saying which input failed. When several files run at once, the user cannot tell from standard error which file was refused or why. Every failing file should get one line on standard error. The line names the file and, for a refusal, gives the reasons the program printed.

Today the soak check's soak_cannot_process branch requires exit status 3 and an empty standard error. The runtime-error branch expects "plyconv: runtime error N at line L: text". Neither form names the input. The quiet-mode tests elsewhere already expect "plyconv: in.ply: CAN NOT PROCESS FILE: reasons" and "plyconv: name: runtime error ...". So the behaviour the program should have is a named line for every failing file, with or without -q, and the soak expectation has to follow it.

I can build the expected refusal line from the rows the case already records in x.rows_after_echo. I take each row up to the "CAN NOT PROCESS FILE" row, skip empty rows, and join them with "; ". If there are no reasons, the line ends after "CAN NOT PROCESS FILE". Standard error must equal that line plus a newline exactly, so a test catches extra output as well as wrong wording. The branch now declares locals, so it needs braces. The runtime-error message gets "in.ply: " after "plyconv: ". The soak input is always in.ply, so that name can be hard-coded here. The replace, fault and many-at-once expectations probably need the same update, including the new causes added to "File not found" and "Path not found".